A folder whose walk is cut short is always reported as read in part, even when the cut comes before a single byte was counted. In that case the folder shows 0 bytes as "partial", which reads as "at least 0 bytes, some read", when in fact nothing was measured at all. Its parent gets the same label even if nothing else under it counted anything. A folder, or a path under it, that was cut before counting should be reported as not measured. It should never be called whole, unread, or partially read. It should only count as partial once some bytes were actually tallied.

Today a folder marked with `markCut()` reads as `Reading::partial` from `readingOf`, and after `rollUpTotals()` its parent does too. The existing test checks only that: both are partial, neither is whole, and neither is refused. A path the tree does not hold beneath a cut folder comes back as `Measured{0, Reading::partial}`. So the scan labels a zero-byte total as partial even when the walk stopped before it tallied anything. Anyone reading the size takes partial to mean "this much was read, and there may be more". A bare 0 under that label claims a reading that never happened.

The cause is that partial is carrying two meanings: "cut after counting something" and "cut before counting anything". The latter is its own state. It is not `Reading::none`, which already means the folder could not be opened and belongs with `refusedInPart` and the refusal wording, and a cut folder must stay apart from that. Rather than stretch none or reuse partial with a flag, I want a fourth reading, `Reading::unmeasured`, plus a predicate such as `notMeasured` and a `Measured::unmeasured()` value. Then callers can say "not measured" plainly. `Measured` should also expose something like `read()` that is true only when bytes were actually counted. In these cases that matches partial exactly and is false for unmeasured.

The rule for a parent needs care. A parent that holds an unmeasured child and nothing else that counted bytes is itself unmeasured, because its own 0 is no lower bound either. A sibling folder read whole but empty does not change that: it contributes zero, so the parent has still counted nothing. A sibling read whole with real bytes does change it. The parent then has a genuine lower bound and is partial, while the cut child stays unmeasured. Whether that rule lives in `rollUpTotals`, in `readingOf`, or in both still needs a look when I touch those, as does any display code that switches on `Reading`.

The test's `said` helper prints readings in failure messages and has to name the new state. I am making it a chained conditional that says "unmeasured" for anything not whole, partial or none. I am turning the cut test into a table of four cases. In each case I set `size` and `directFileSize` on the cut folder and optionally add a whole sibling `/p/w`. For both cut and parent, each case checks the reading, `notMeasured`, non-refusal, not-whole, and `read()`. The first case is cut after counting 4096 bytes, where both are partial. The second is cut at 0 alone, where both are unmeasured. The third is cut at 0 beside an empty whole sibling, where both are unmeasured. The fourth is cut at 0 beside 8192 whole bytes, where the child is unmeasured and the parent partial.

The scan-result test that checks paths the tree may not hold also needs updating. `/cut/inner` should now report `Measured::unmeasured()` instead of a partial zero. `/cut` itself should be listed and expected unmeasured too, since in that fixture the walk stops before it counts anything. That pins down that an unmeasured folder's 0 never comes back as a whole or partial zero through either lookup path.